When a batch of INSERTs is probed for an existing row, the probe's key is bound as text of character set NONE. On an attachment that names a character set, this no longer matches how a literal would be read, so the probe can misbehave. Keys should be bound in the attachment's own character set.

Today a probed insert goes into an EXECUTE BLOCK whose key parameter KeyDeclaration declares as VARCHAR(n) CHARACTER SET NONE. The reason is that a literal in a statement of an attachment without a named character set is NONE, and a fixed text lets a block's statement come again and be prepared only once. That reason stops holding when the connection sets ServerCharSet, because the literal then takes that character set and the bound key no longer reads the same way. I'll have TSQLConnection report the attachment's character set, falling back to NONE when ServerCharSet is empty. TStatementBatch reads it once, in its constructor, so every block in the batch keeps one text and still prepares once.

The Block builds its declarations by itself, so it needs its own copy of the charset, set in Flush. The name goes straight into the SQL text. For that reason a probed entry falls back to running alone when the name holds anything other than name characters. Tests should pin the declaration text with and without ServerCharSet, the fallback to NONE, and the run-alone path for a charset name that is not plain.